Names reported by the system, such as adapter descriptions, adapter names and IP address or mask strings, currently appear as raw bytes in the IP Info tree. If a name contains escape sequences, line breaks or bidi override characters, it can disturb a terminal or break a report row. All system-supplied text should be decoded the same way and made visible, with such characters shown as "?".

In the adapter pass, every fixed-size platform field goes through a local template, fixedText. It uses strnlen to bound the read to the array size and then decodes with QString::fromUtf8, and that is all it does. The host-info page has its own copy of the same helper. Elsewhere, the process, host and service names use fromLocal8Bit, and interface descriptions use fromLatin1. The sources are therefore decoded in three different ways, and none of them filters control characters, so whatever the system hands us reaches the tree and the report unchanged.

I'd rather not patch each local copy separately. I'll replace them with one shared systemText in platform/systemtext.h. It must keep the unterminated-array handling, so a char[4] holding "abcd" still gives "abcd". It also decodes UTF-8 and replaces C0 controls, DEL, C1 controls such as U+009B, and bidi overrides such as U+202E with "?". The adapter description keeps its trimmed() call. The tests should cover ESC and BEL sequences, CR and LF, tab, DEL, the C1 and RTL cases, the unterminated fixed field, and a plain name passing through unchanged.